Running varnel with --version or -h on a machine without a display fails today, because the window system has to start before any option is read. Help and version queries should answer and exit without a display, and all other options should keep their current handling.

Right now main constructs QApplication first, and only afterwards does ReadCommandLine parse the arguments. So a plain "varnel --version" in a terminal with no display, or in a build script, dies in platform plugin setup before it can print anything. The application name and version setters don't depend on the application object, so I can move them ahead of it. Then a small check, AnswerWithoutDisplay(argc, argv), can handle help and version and return an exit status, and only after that does QApplication get created.

I don't want to run the whole command-line parse that early. An option we don't recognise might be one of Qt's own, like -platform offscreen, and only QApplication strips those out. So the early check answers only when every argument is a help or version flag or a plain file name. If anything else is present it returns nullopt, and the current path takes over. The test should cover: --version gives 0; -h after a file name gives 0; -platform offscreen --version gives nullopt; a lone file name gives nullopt.